The C++ sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Wrap widths vary, and short template heads and one-line bodies are laid out differently from file to file. A formatter run over the tree would therefore rewrite unrelated lines, and those rewrites hide real edits in review. Every file, including this Windows socket code, should match the project's single formatting style so that a formatter pass leaves the tree unchanged.

In this file, the continuation of the ternary in KeepSocketFailure sits a few columns off from where the formatter wants it. SocketStep has its template head on a separate line, even though the whole declaration fits on one line at the wider column limit the style probably uses. The Send and Receive overrides wrap their SocketStep calls by aligning to the open parenthesis, with the lambda in the middle of the argument list. The formatter lays that out differently: it breaks right after the open parenthesis and puts the arguments on indented lines, so the lambda shares a line with the arguments before it. Send's trailing sent argument ends up on its own line.

I will take whatever the configured formatter produces rather than tidying by hand, because a hand-made layout would drift again on the next run. Other files need the same treatment. That includes moving the opening braces in the fuzz entry points, joining short template heads, and rewrapping long calls such as the FormatMessageW call and the status bar SendMessageW call. None of this may change behaviour. SocketStep still gets the same socket, event mask, deadline, transfer lambda and count reference. The useful check is that a build and the existing tests give the same results as before, and that a later formatter check in dry-run mode reports no further changes.